A program on the network can currently send messages as, or remove, players that belong to another program or to the host. The server should act on speech and departures only when they come from the program that owns that player, and quietly drop everything else.

Right now the server probably trusts the sender id in a text record and the player id in a leave record, whichever connection they arrive on. Bert's program can speak as anna (104) or the host's player (101), or remove either of them. The host's program can do the same to bert's 105. What's missing is a check that ties each incoming record to the connection it came from. I want that check on the server, per origin connection, and not in the client's send and remove calls, because a raw peer never goes through those calls. The server's own program may act for its own players and for the server id, but not for remote players. Joins stay open to anyone. Queries need the same ownership test.

In the process test, the forged commands still return "1" locally, since the sender can't know the server will drop them. The test then checks that the host gets nothing for 101, anna gets nothing for 104, and anna's count is still 4, the same four players the broadcast check lists.